A run is configured today by poking fields into WorkingData and RunEnvironment: the section flag, the app id tag, the options, a drawing override and a picture pointer. Callers want to state once what a run should do and get back what it produced. The test helper that captures a run's drawn picture should ask for it that way.

The helper DrawnPicture now sets three things on the working data: w.options, w.SectionMode, and w.AppIdTag as "SECAO" or "PERF". It also puts the exchange directory, a drawing override path and a Picture pointer on RunEnvironment. It then calls RunCalculation and returns the local picture that the run filled in. That mixes the run's inputs with its connections, and every caller has to repeat the mode-to-tag mapping.

RunCalculation is moving to take a RunRequest and return a result. The helper should build the request instead: its options, RunMode::Sections or RunMode::Profile, the exchange, the drawing path in the scratch dir, and picture = true. The environment then carries only the no-op sleeper. The helper returns the result's picture by dereferencing it. That is only sound because picture is requested, so the request flag has to stay set. The tests that use this helper should still compare the same counts as before, in both modes.